With a durable, database-backed core, the guarded binding still behaves as if the core only lived in memory. Reads of records and of the selected model are not taken as one consistent snapshot. The model reported can be stale when another process has switched it. Resetting builds a fresh core but leaves every stored record in the database, so a "reset" store keeps its old skills, sessions, tasks, runs and profiles. Reads should see a consistent, current view, and reset should really empty the store, while in-memory cores keep working exactly as before.

Today `read_json` calls `read_records_json` directly under the core's lock, and `model_json` returns `engine::model_json(core)` straight from the in-memory `agent.model`. With in-memory stores that is fine. A durable core, though, shares its data with other processes. A read that touches several repository calls can straddle another writer's commit, and the model in `agent` is whatever this process last set, not what is stored under `kSelectedModelKey`. `reset` only swaps in a fresh `Core`, and that does nothing to the durable records, which outlive the Core objects.

I'll add a small local helper in the anonymous namespace that wraps a read in a `store::Access::Read` transaction when `core.stores.transactions` is non-null, and just calls the function otherwise. A `TransactionGuard` rolls back on early return. On a failed result I return it without committing and let the guard roll back. `model_json` calls `load_model()` inside that same snapshot when `stores.model` exists, so it reports the stored selection, or the default when none is stored. I prefer a generic wrapper over putting transaction code into each method, since other reads will probably want it too.

For `reset` I call `fresh->erase_records()` under the lock before the swap, only when the fresh core has transactions. If erasing fails, `DOVEK_TRY` returns before the exchange, so the old core stays in place. The header comment must say so. Tests should check that a durable reset leaves every repository empty with the default model, that `model_json` reflects a switch made through another core on the same file, and that in-memory behaviour is unchanged.